When a user keeps their cache folder on another disk and points ~/.cache at it with a symlink, the developer-cache scan finds nothing there. Only the home is granted as a root, and the pip cache resolves outside it, so the scan logs it as "skipped — not under any granted root". That cache belongs to the user and should be scanned and cleanable like any other. Only links the user made themselves should count, and only when they lead to a folder the user owns. A link made by someone else, or one pointing into system folders, above the home, or to the filesystem root, must still be refused.

Right now the scan's only gate for a location is isUnderGrantedRoot. It resolves the path and asks whether the result lies under one of the granted roots. When ~/.cache is a symlink to /mnt/disk/cache, the resolved pip path sits under the disk, not the home. The check says no and the target is skipped. The root rule is correct for what it is meant to do. It simply has no idea that the user built that route on purpose.

I don't want to loosen isUnderGrantedRoot. It is also the rule behind isUnderAllowedRoot-style checks, and widening it would also widen everything that relies on it. I'll add a separate predicate, isReachedThroughOwnLinks(path, roots, owner), and have the scan accept a target when either check passes. The owner comes from ::geteuid(). The new function walks the path one component at a time, tracking a "current" folder with every link so far resolved. Each symlink met once the walk is inside a root has to pass isOwnLink. The link must be owned by the user and sit in a folder under a root. Its target must be a directory the user owns that is not "/" or a system folder like /usr, /etc or /var, and is not the link's own folder or anything above it. It also must not be at or above a root. A dangling link, a failed lstat or realpath, or a relative input path all give false. Links met before the walk reaches a root are resolved the same way isUnderGrantedRoot resolves them.

The edge cases drive the design. A relative link such as "../disk/cache" has to work, so I compare realpath results, not the raw link text. A link deeper in the home (home/work/cache) must work, and so must a path that is itself the link. A link to the tree root would make the whole tree reachable, so "at or above a root" has to be refused. A second link inside the disk folder, which sits outside the roots, is not one the user made inside a root, so that chain must fail. A path that never crosses a link gives no reason to accept it, and it stays false.

This test file gets a parameterised suite over a small temp tree: a home with a work folder, a disk holding cache/pip/http/a.bin and other/pip/b.bin, and a top-level pip folder. Each case sets up at most two links. For every positive case, the test first asserts that isUnderGrantedRoot refuses the path, so the new check is proven to be what admits it. Ownership cases need lchown to uid 4242. Those are flagged and skipped when not running as root. I'll add the sys/stat.h and unistd.h includes for lchown and geteuid.

The negative cases cover a link owned by another user, a target folder owned by another user, and a link to the tree root. They also cover links to "/", /usr/share and /var/lib, a link outside the roots, a second link beyond the first, a dangling link, and no link at all. The positive cases cover the absolute link, the relative link, the deeper link, and a location that is itself the link.

Elsewhere, the scanner test should check the end-to-end result. The pip cache behind the user's link is listed under its home path, and the cleaner removes disk/cache/pip while the link and disk/cache stay. The same link owned by someone else still logs the skip message. The header comment needs to spell out the rule. The cleaner side probably needs a look to confirm it deletes only the folder that was measured.